Documents opened from RTF lose much of their structure today. Bulleted and numbered lists come in as plain paragraphs. Tables turn into loose text. Footnotes, the text and pictures inside shapes and text boxes, and characters inserted through SYMBOL fields (for example Wingdings bullets) disappear entirely. Heading levels are not kept either. Files from Word and WordPad should open looking like what their authors wrote: lists with the right numbers or bullets, tables with cells, borders and shading, footnote text, shape content, and symbol characters in the intended font. This matters most for documents that lean on lists and tables.

The keyword table in this file decides what the reader does with each control word. It does not yet know most of the structure Word writes. "listtable", "listoverridetable", "pn" and "footnote" sit in the list of skip destinations, so their whole groups are thrown away. "shpinst" and "shptxt" are skipped too, while "shprslt" is read as transparent. That means a shape only ever shows its fallback result. For tables there is only \row and \cell. "nestrow" and "nestcell" map to the same kinds, and nothing handles \trowd, \cellx or \intbl. Nothing reads a row's cell edges, borders, shading or merges, or marks which paragraphs belong to a table.

The fix starts here, because the reader can only act on words the table classifies. I am giving most new words their own Kw kind rather than folding them into Transparent or Char. The list, table, footnote and shape words carry state that the reader tracks in new destinations and paragraph properties. Some words get aliases: "levelnfcn" reads as "levelnfc", "pntext" as "listtext", and "brdrnil" as "brdrnone". The twenty border styles such as \brdrs, \brdrdb and \brdrdot all become one BorderKind, because the editor draws a single line whatever the style. I add them in a loop next to the existing underline loop.

Several skip entries have to move, and they must move together. Once "shpinst" and "shptxt" are read, the shape's own picture (through \sn and \sv) and its text are shown. So "shprslt" must be skipped now, or the content would appear twice. Nested tables work the same way. \nestrow and \nestcell become their own kinds, so "nonesttables" has to be skipped; it holds the flat copy that older readers show. The old \do, \dptxbx and \dptxbxtext groups become transparent so their text-box text shows. Some list sub-destinations stay skipped: "levelnumbers", "listname", "pntxta", "pntxtb" and "listpicture". The reader builds numbers from \leveltext and the \pn kinds instead. ReadableStarred also needs ListTable, ListOverrideTable, Pn and Footnote, because Word writes these behind \*. Without that, the starred groups would still be dropped as unknown.

SYMBOL fields need a small parser, SymbolFieldChar, which the field code can call with the instruction text. It accepts the keyword in any case and a code in decimal or 0x hex. It rejects codes below 0x20 or above 0xFFFF. It reads the \u switch and the \f font name, including a quoted name with blanks rejoined. If the code is below 0x100 and the font is Symbol, Wingdings (plain, 2 or 3), Webdings or MT Extra, and the code is not marked Unicode, the character maps to the private-use range at 0xF000 plus the code. That is how those fonts address their glyphs. Other single-byte codes go through RtfCodePage::Char1252, and everything else is taken as a Unicode code point. The family is returned through the pointer so the caller can apply the font.

Outside this file, the reader needs to handle the new destinations. It has to build QTextList and QTextTable from the parsed definitions and carry the outline level into headings. The plain-text extraction used for find probably has to mirror this: it should drop \listtext fallbacks for real list items and count table and cell boundaries the way the document has them. Otherwise find offsets will drift.

Tests should pin down several things. List items need the right style, level and number, including \levelstartat and old-style \pn paragraphs. Tables need cell counts with horizontal and vertical merges. Nested tables must not be duplicated by their \nonesttables copy. Shapes must show their picture and text once, with no duplicate from the result. Footnote text must appear. The symbol parser needs cases for hex and decimal codes, a quoted multi-word font, the \u switch, and out-of-range codes returning a null QChar.